Today, opening a file that is not a plan (a photo, a letter, noise, some other program's INI) loads as if it were a plan. The program then treats that file as the plan's own, so the next keep can overwrite the user's file. Such files should be refused like an unreadable file and left untouched. Real plans of every form, even tiny ones, must still load. Tests need a clean copy of the program folder to check this.

In this fixture header `LinkEngineInto` exists next to the `ProgramFolderFixture` class. It symlinks the three engine libraries into a temp folder. The desktop-audio test has its own `SetUp`, which copies the whole `GBX_PROGRAM_DIR` tree and skips files directly in data/ so a run starts from fresh settings. The new refusal tests, probably the command-line ones that run `glorinbax` from a temp dir, need that same fresh copy. Copying the loop a second time would be a mistake, so I'm moving it here as `CopyProgramFolder(const TempDir&)`, next to `LinkEngineInto`. The desktop test then calls it under `ASSERT_NO_FATAL_FAILURE`, because the `ASSERT_TRUE`s inside a helper only return from the helper itself. The header needs QDir, QDirIterator and QFileInfo.

Edge cases: the skip matches only a parent path of exactly "data", so data/demo files still get copied. Directories are made with mkpath before each copy. A failing copy reports its relative path. The tests themselves should pin down the refusal: the junk file's bytes stay unchanged, the load fails with message 198, and the plan is left marked as having no file to keep onto.